The main window's menu has entries for bulk corrections of the selected payment orders, but they do nothing yet. Users want to select several orders and change them all at once. The wanted corrections are the payment description, the issue date, the value date, both dates together, clearing all dates, choosing or clearing the payment code, entering or clearing the currency, the amount, and the model and reference for debits ("Zaduženja") and credits ("Odobrenja"). Editing each order by hand is slow and error-prone when a whole batch needs the same fix. The calendar should open on the day that was chosen last.

The main window class already owns the statement helpers that run through Upit and Transakcije, bazaNaloga and bazaRegistara, and it splits its menu handlers by area. Each area has its own setup routine that the constructor calls in turn: setupSifre, setupExcel, setupAdrese. The correction entries (MenuItem2, 12, 3, 1, 4, 5, 20, 21, 17, 18, 19, 22, 24, 25) have no handlers and no wiring, so I need a new group of handlers. I will declare it in the header and put the bodies in a separate PocetnaKorekcije.cpp.

The database work should not sit in the window. I am giving the class a KorekcijeNaloga member built on the same Upit and Transakcije, which matches how bazaNaloga is set up. The window then only collects the selected ids, asks the user for the value, calls the matching setter and updates the grid. For the dates I am adding one CalendarDialog member, Kalendar, instead of a dialog per call. A member lives for the whole run, so it keeps the day picked last and the next date command opens on it. It starts on 1 January 2019. The three date corrections differ only in which setter they call, so a private KorekcijaDatuma takes a pointer to a KorekcijeNaloga member function with the signature (const QList<qint32>&, const QDate&), plus a flag for whether it is the issue date. The debit and credit model-and-reference commands share KorekcijaPozivaNaBroj(bool zaduzenje). PostaviCelijeSelektovanih writes the new text into one column of the selected rows, so the grid matches the database without a full reload.

MenuItem5 and MenuItem17 only open submenus, so they get empty inline bodies. The amount needs careful parsing. ProcitajIznos accepts the regional decimal separator, rejects thousands separators and returns an empty optional when the text is not a number. That way a bad entry is refused rather than written as zero. The other edge cases to handle are an empty selection, the user cancelling the calendar or input dialog, and the clear commands, which should write empty values and not a default date or code.

The constructor also has to call setupKorekcije after setupAdrese, so the menu actions are connected before FormCreate runs under errors::guarded. Tests should check that:
- ProcitajIznos accepts the locale separator, refuses grouping and junk, and returns nothing for empty input.
- Each date command changes only its own column.
- The calendar reopens on the last chosen date.
- The debit/credit split sets the correct side.
- A cancelled dialog leaves both the database and the grid unchanged.